When the data is opened in read-only mode because another computer has it open, a data file that fails to open still goes through recovery. That can mean restoring a backup over the file or setting it aside as damaged. A failed open in that mode may only be a sync that has not finished, so it should leave everything on disk untouched and simply fail to open.

Today TV9LockvexTbl::OpenPool tries TPoolMgr::OpenPool. If that fails, it goes straight into recovery: RecoverFromBackup on the newer backup, then on the older one, and from there probably to setting the file aside as damaged. Read-only mode is meant for data that another computer has open and may be writing to a cloud folder. There, a file that won't open is likely half-synchronised, not broken. Recovery would overwrite or move data that belongs to the other run. Making recovery itself check ReadOnlyMode is one option, but the simplest clear line is to return false right after the failed open. That way none of the recovery paths can touch files, including any added later.

The test should write garbage over the data file while a valid backup exists, then open in read-only mode. It should check four things: the open fails, the data file still holds the same garbage bytes, the Bac0 backup is byte-for-byte unchanged, and no damaged files are recorded.